A distribution file whose name contains letters outside code page 437, such as a Chinese character, cannot be used. When the user picks it, the variable's record keeps a code-page-437 rendering of the name instead of the file's own bytes, so the run cannot open that file and the windows may show the wrong letters. Names in any script should be kept as the user's bytes and displayed correctly. Names that older versions stored in code page 437 must still read correctly.

Today CreateFromDistributionFiles and OfferReplacement pass the chosen path through Utf8ToCp437 before SetDistributionFileName. CheckDistributionFiles reads the stored name back with Cp437ToUtf8. Any letter that code page 437 lacks is lost on the way in, so the record no longer names the real file. I will store the path as given, with no conversion. Readers will use MixedTextToUtf8, which should accept a UTF-8 name and also turn a legacy code-page-437 name into the right letters. I prefer this to widening the code page conversion, because no single-byte page covers every script the user can type, and the record must hold exactly what the filesystem holds.

Storing UTF-8 raises an edge case. The record's name field has a fixed width, and a byte cut can fall inside a multi-byte letter and leave invalid text. SetDistributionFileName probably needs to cut back to a whole-letter boundary, and I still need to check how it truncates now. The test should pin four things. The stored bytes of a name with "û" and a CJK letter equal the path. Reading through MixedTextToUtf8 gives the same text. A name of 252 'x' followed by "û" keeps only the x's. The legacy byte 0x96 in "Co\x96t.dis" reads as "Coût.dis".